Each of the frame's settings is a separate field of the shared state. Reading and writing them goes through several hand-kept lists that each treat their keys a little differently, so adding a setting means touching several places. Windows also get no notice when a shared value changes. I want every setting the program knows to be declared once, read and written the same way, and reported when it changes. A run that changes nothing must leave the ini file as it found it, including the sections users edit by hand and the sections the program does not know.

Today AppState keeps MengeStartwert, ImportFileRezeptur, ImportFileFarbverbrauch, ImportFileGrundfarben, languageIndex and the two bench flags as plain public members. readSettings and writeSettings take a group prefix such as "Test\\" and handle the members three ways. A four-row settings() table of member pointers, held in a std::variant, covers the ints and strings. kBenchOptions covers the two booleans, which are written only once true or already present. ImportFileGrundfarben is a loose special case with the same "only once used" rule. Every window reads and writes these members directly, so a change in one window goes unnoticed by the others.

The cause is that what a key is (its section, type, default and when it gets written) lives in code paths rather than in data. I plan to move that into one table in a settingkeys header. It has an enum Key, an entry per key with name, section, type, default and a Written mode (for example ByHand for sections the user maintains), and a defaultValue lookup. AppState then holds one QVariant per key, filled with the defaults in its constructor. Values are read through number(), text() and isOn() and written through set(). AppState becomes a QObject and emits changed(key) only when assign() sees a real difference, so windows can listen. I prefer this to growing the member-pointer table. The variant of member pointers cannot express "only written once used" or a section other than the frame's, and it has nowhere to hang a notification. The group parameter of readSettings and writeSettings goes away, because the section now comes from the table.

In this frame-level test every direct member access turns into the accessor form. MengeStartwert is read with number(), the import paths with text(), WaagenwerteAnzeigen with isOn(), and the assignment of ImportFileFarbverbrauch becomes a set() call. The expectations stay the same. The first run still yields 0 and language -1. A bad "Menge Startwert" still leaves the other values at their defaults. A value set in one run is still read back by the next.

The new behaviour this test has to pin down is that an unchanged run writes the file back byte for byte. The fixture mixes an unknown section [Eigenes] before the frame's section with the frame's own [Test] values, including both bench flags (one TRUE and one FALSE) and a price path. It also has hand-written [Datenbank] and [Waage] sections with awkward spacing: "Treiber = qsqlite " keeps blanks on both sides, "Anschluss= /dev/ttyUSB0" has a leading blank, and "Toleranz=0,5" uses a decimal comma. After one start and stop, those sections and the three option lines must still appear verbatim.

There is one edge case. The frame's window placement is fitted to the screen once restored, so the file may legitimately change on the first two runs. I therefore compare the second and third runs line by line rather than the fixture itself. That keeps the test strict about everything after placement has settled.

Other places need to follow. The AppState unit test moves to the key-based API and gains a round-trip over every table entry, and every window that read the old members has to switch to the accessors. Windows that show a shared value should connect to changed(). The database settings code probably also needs a look, to see whether it should read its section through the table.